The opening comment of the stalling remote zun-diagns scenario is badly wrapped. One sentence starts mid-line and runs past the usual width, and the lines after it wrap raggedly. I want it reflowed without changing a word, so it reads cleanly like the rest of the formatting tidy-up.

Today the comment's first three lines wrap at the normal width. The line that ends "back again and again." then carries on straight into "Each time the daemon gives the unit's link up after its", which makes it far too long. The next lines, about the subscription kept waiting for its confirm and the cap of 32 at once, wrap at their own uneven points. That probably came from an earlier edit that added text without reflowing.

My fix is to reflow only the lines of that sentence. "Each" stays after the two-space sentence break, and the rest continues through "the answer (at most 32 at once; past that one is forgotten)." The wording and the two-space sentence spacing stay exactly as they are. I won't rewrap the whole header, because that would create churn in lines that are already fine. Nothing executable changes, so there is no behaviour for a test to pin down beyond the file still building. This goes alongside similar width and placement tidying elsewhere, such as splitting long publish, fail and send lines and moving the "Mostly at once" comment back above answerDelay.